The backup and restore need tightening. Today a dump of the register (every ticket) lands in a folder and file that others on the machine may be able to read. It is written under a fixed temporary name beside the target. The server password may reach gzip as well as the dump program. A restore loads whatever the file holds with the caller's full rights. Backup files should be the owner's alone, and the password should reach only the dump program. A restore should be unable to touch any other database on the server. Older dumps should restore with the current unique keys on the codes, and the report should say truthfully whether the alibi log stayed unchanged.

Right now `dumpOne` pipes mariadb-dump into gzip and writes to `target + ".part"`, then renames it. `runPipe` takes two name/argument pairs and an output file path and opens that path itself. `clientArguments()` takes no user, so the restore has to go through the same login as the dump. The folder is only made with `QDir().mkpath`, so its mode and the `.part` file's mode come from the umask. A predictable `.part` name also means whatever already sits at that path decides where the write goes. The password is passed so that gzip probably sees it too. On restore, the header only promises that statements for other databases are skipped while loading into `<database>_uj_<stamp>`.

For the file, I create it myself with `mkostemp` in the target's own folder. That gives a fresh name (O_EXCL), mode 0600, and O_CLOEXEC. Keeping it in the same folder keeps the rename on one filesystem, so it stays atomic. `runPipe` then takes an open descriptor instead of a path. I `fsync` before closing and count a failed fsync as a failed dump, removing the part file in every failure branch. The folder is made 0700. An existing folder is set to 0700 only when it belongs to the effective user, since I should not chmod someone else's directory. A path that is not a directory fails. To keep the password with one program, each pipe member becomes a small struct holding name, args and password, and only its own process gets MYSQL_PWD. `clientArguments` takes the user so the restore can log in as another account.

The load itself runs with the mariadb client's `--sandbox` option, as a throwaway account. That account is created with a random name and password and is granted table and row rights on the scratch database only. It is dropped in the destructor on every way out. If the admin user cannot create accounts, the error should tell the operator to run the restore as the server's administrative user. Scratch loads from dumps predating the unique code keys get those keys added, and codes held twice refuse the restore. The alibi log's tables are checksummed before and after, so the report can say whether the log changed meanwhile.

Tests should pin down several things. A dump touching other databases, accounts or grants must leave everything else as it was. Older dumps must gain the code keys, or be refused when codes are duplicated. The dump files must be 0600 in a 0700 folder. The window's message now names both the register file and the alibi file, so that test's expectations change as well.